The map of hidden versions found in a folder, keyed by the path of the preset each is a version of, is spelled out as a raw nested map type in several signatures and callbacks across the indexer and library. Give it one shared, documented name. Also, make the member names of the cached clock reading describe what they hold. Behaviour stays unchanged.

Today the hidden-versions map appears as std::map<std::string, std::vector<DirEntry>> in HiddenVersions::settle, in PresetIndexer::recoverHidden, in the IndexerOptions::recoverHidden std::function and in the PresetLibrary lambda that forwards to hidden.settle. The meaning of that type lives only in comments, and every copy has to be kept in sync by hand. A single alias, HiddenVersionsByName, goes in the header that already declares asideSiblingOf and visibleNameOfAside. That header has to include <map>, and the alias gets a comment there. I'm choosing an alias over a wrapper struct because callers already index and move the map freely, and the function signatures stay identical.

In the clock helper, readAt and readOff are unclear names. I'm renaming them to askedAt, the steady_clock time of the single question, and answer, the optional offset fs.clockNowIn returned. The logic stays the same. The folder is asked once, with an empty folder meaning ".". A missing answer gives nullopt. Otherwise the result is the answer plus the steady time elapsed since askedAt. Existing tests should pass untouched, because only the spelling changes.